New records get their identifier from the table as the editor last read it. Another program can add records in the meantime, so two editors that read the same table can both number a new record 15 and write duplicates. A new record should be numbered against the table at the moment it is written. The write should reuse the last deleted slot or append, and it must still be undoable.

Today RecordFile offers Apply, which checks that the record still holds what the editor read and then writes through a temporary file and a rename. There is no way to ask the file itself to number a record. The identifier comes from PrepareInsert run on a snapshot the caller already has, and that snapshot can be stale. Checking the staleness is not enough: between the check and the rename, another editor can still write. So I'll take the table's lock (TableLock from table_lock.h) and hold it from re-reading the table through to the rename. Then I run PrepareInsert on that fresh read, stamp the identifier with SetRecordId, and build the RecordChange over either the reused slot or the end.

Apply itself also needs to take the lock. Insert can't call it without locking twice, so I'll split the body into a private ApplyLocked. The header needs record_rules.h for CounterRule. The filled-in RecordChange goes back to the caller so EditorSession can push it for undo.

A test should cover this case: two inserts planned from the same snapshot both expect 15. The first should reuse the deleted slot at index 1 and the second should append as 16. Undoing the append should restore three records.